When the clock source steps backwards, the simulated run moves backwards with it. A restart or a sync with an earlier timestamp rewinds the current time. A threshold-crossing computation can also overflow on large negative times. Time in the model should never go backwards, however the clock behaves.

Today `lauf::starten` sets `basis_` and `jetzt_` to whatever `t` it is given. On a second start after `gestartet_` is already true, an earlier `t` pulls `jetzt_` back. `abgleichen` passes `t` straight into `fortschreiten` and then overwrites `box_`, so a stepped-back clock can probably rewind the model there as well. I clamp `t` to at least `jetzt_` in both places. In `starten` only the restart branch is clamped, because `ursprung_` should still take the very first `t`. That makes the clock monotonic where it enters the model, which seems cleaner than teaching `fortschreiten` to cope with negative deltas.

In `naechstes_ereignis`, the `pruefen` lambda only rejects a crossing time `c` that is not below 9e15. A hugely negative `c` then reaches `std::floor` and the `int64_t` cast, which may overflow. I reject anything at or beyond ±9e15; NaN still fails the comparison. Tests should cover a restart with an earlier `t`, an `abgleichen` with a stale timestamp, and an axis whose crossing lies far in the past.